Opening a settings file currently takes any file of exactly 67 bytes as a settings block, even when it is plainly a model in the readable JSON format that happens to be 67 bytes long. Such a file is loaded as garbage settings instead of being refused. The content itself should decide the format: a file whose text starts like a JSON model should be refused with a message that names the file and points the user to packing it first. The settings-file fuzz target must check this rule.

Today the fuzz target for settings files expects readSettingsFile to accept the input exactly when size is 67, comparing the loaded bytes with the data, and otherwise to refuse it with a text naming the file and containing the size followed by " byte". Once the reader refuses 67-byte content that starts with "{" (after an optional byte order mark and spaces, tabs, newlines or carriage returns), that expectation breaks. I could copy the brace-detection rule into the fuzzer, but then the target and the reader could drift apart. Instead I call pelorin::contentKind on the input and expect a block exactly when it returns SettingsBlock. That ties the fuzzer to the same rule the reader and the model loader use. The rule is also pinned separately by the table-driven unit test with rows such as a BOM without a brace and a brace after other bytes.

For refusals, the file name must still appear in the text. The second check gets looser: the text must either give the size or mention "readable format". A readable model is refused for its format whatever its length, so its message has no size. The accepted case stays a byte-for-byte comparison. The check that reading leaves exactly one entry behind stays as it is. I also update the header comment to describe the new rule and reword the failure message to "no block".